The dialog classes still carry opaque numbered names like TForm1, TForm2, TForm6 and TForm7, which say nothing about what each window does. A reader has to open each file to learn that one is the license window, another the about/splash window, another the border editor. Rename them to descriptive names so the UI code reads clearly and is easier to navigate and maintain, with no change in behaviour.

In this file the license dialog is TForm6. Its constructor sets up the rune label and the "Right click to transmute" hint. RuneShown reports whether the rune is visible, showEvent picks the rune picture with a one-in-ten chance, mousePressEvent accepts the dialog, and eventFilter handles mouse presses and releases on the rune. None of that logic needs touching. The only problem is the name. The other windows are being renamed at the same time: TForm1 becomes MainWindow, TForm2 AboutWindow, TForm7 BorderEditor, TForm3/4/5 the quick configuration, copy inventories and fix grid dialogs. So TForm6 becomes LicenceWindow. I keep the British spelling in the class name even though the window title stays "License".

This is a pure rename. Every out-of-line definition here gets the new qualifier, and the class declaration in the header has to change to match. So does every place that constructs or holds a pointer to this dialog, probably in the main window, and those call sites still need a look. A thin wrapper or alias keeping the old name would only preserve the opacity, so I rename outright. A test only needs to confirm the project builds and the license dialog still opens, shows its rune and closes on click.